When a site-to-site FTP copy is relayed and the two servers share no hash algorithm, nothing checks that the destination got the whole file. A copy that ends short can be reported as successful. Such a copy should instead fail as incomplete and be retried.

SiteCopyLink's sourceStarted only sets started_ and wakes waiters. The size that relayToLink already obtains for the source is used for progress and for the restart-past-end shortcut, and then it is dropped. The destination side in relayThroughVarnix therefore cannot compare what it wrote against anything. I'll have sourceStarted take the full source size (~0 when the server does not report it) and store it under lock_. A locked sourceSize() accessor will return it. Both call sites in relayToLink pass size.

Passing it through the link fits better than having the destination query the source server itself. The link is already the handshake between the two sides, and sourceStarted fires before any data flows. The size must be the whole file, not the remainder after restartOffset, because the destination compares against offset + moved after ReadReply("2"). When the size is unknown, the check is skipped. When there is a mismatch, it throws a CFTPException with RecoveryRetry, and the existing catch abandons the link. Tests should cover a short copy that gets flagged, a resumed copy that matches, and a copy with unknown size that passes.